The Linux desktop can only be handed a flat list of keyboard shortcuts. There is no application menu bar for people to find commands in, so a command exists only as a key combination. There is also no way to open a window for the shell's own built-in pages. Every window gets the hosted application's navigation rules, and those block any page not on the application's origin, so such a window cannot work. The desktop should provide a real application menu, whose items carry their key combinations. It should also be able to open a window for built-in pages, where that window's own navigation filter decides what may load.

Today the GTK desktop implements `set_shortcuts`. It turns each shortcut's accelerator text into a GTK accelerator with `gtk_accelerator`, which is declared in this header and turns "CmdOrCtrl+Shift+Equal" into "<Primary><Shift>equal". It installs the shortcuts as application actions and keeps their names in `shortcut_actions_`, so the next call can replace them. Window creation uses `navigation_rules_`, which is compiled once for all windows at first use. Shortcuts are therefore the only command surface, and every window carries the application-origin rules.

The platform interface is dropping `Shortcut` and `set_shortcuts` in favour of `app_menu()` and `create_local_window`, so this class follows it. Key combinations now belong to menu items, and the menu code needs the same conversion, so I move the `gtk_accelerator` declaration into its own header and include it here. That keeps one converter rather than a copy inside the menu code. The shortcut bookkeeping (`shortcut_actions_` and the per-action target structs in the source) goes away, because whatever replaces actions now lives with the menu. The menu is held as a `unique_ptr<platform::AppMenu>` and built on first use on the main thread, not in the constructor. GTK menu and action objects want the main thread and a live application, and a desktop that never asks for a menu then pays nothing. Calling `app_menu()` from another thread would be wrong, so the main-thread rule needs to be stated where it is used.

For local windows I considered a flag on `MainWindowOptions`. Instead I add a private `create_window(options, rules)` that both public entry points call. The main window passes `navigation_rules_`, and the local window passes no rules, or its own. That keeps the two windows built the same way, with the data store id still choosing the web context through `context_for`, and they differ only in the rules handed in. I still need to check how a window behaves with a null rule store and whether readiness still fires for it.

The fake desktop also has to gain `app_menu()` and `create_local_window`, and its fake window records zooms and prints, probably for the menu's commands. Tests should pin down several things. `gtk_accelerator` must keep its mappings after the move and still refuse unknown modifiers or keys. Repeated `app_menu()` calls must return the same menu. A local window must not receive the application's navigation rules, while the main window still does.